When an About-dialog or main-form event handler throws, the Win32 and Qt front ends each catch and report the failure their own way. Both should behave the same: show the error in a critical message box titled with the application's name, instead of letting it unwind through the toolkit and end the program.

Today `Win32AboutDialog::run` calls a Win32-only `runHandler(handler, boxes)`. It catches `Error` and shows its `description()`, and catches `std::exception` and shows `what()`. Both go out as `MessageIcon::Critical` with `applicationTitle()` taken from inside the function. The Qt dialog calls a `runHandler` with the same shape, which is probably a separate copy. The two can drift, and the Win32 one cannot be shared because it fetches the title itself. I'll move the function to a toolkit-neutral support header and have each caller pass the title. Win32 passes `applicationTitle()` directly, while Qt converts its own with `fromQt`. That beats having the shared code reach into either platform's title helper.

The `running_` counter and the deferred `delete this` still rely on `runHandler` returning normally for the caught types. Other exception types still escape as before.

The other callers, such as the main forms, need the same include and the extra argument. The old Win32 definition has to go so no overload clash remains.

A test with a fake `MessageBoxes` should cover three cases:
- An `Error` shows its description, the critical icon and the given title.
- A `std::exception` shows `what()`.
- A handler that doesn't throw shows nothing.